When orva.config exists but is empty, the device starts with every setting silently back at its default. This covers the language, the vehicle and the storage choice. No copy of the file is kept, and the user is never told. It can happen when a write is cut off at power loss, or when a card tool empties the file. Damaged lines in the file, by contrast, are already copied aside and announced once the window is on screen. An emptied file should get the same handling: keep a copy of it as found, give every key its default, and tell the user once, in the language shown. A settings file that does not exist yet should still just be created, with no notice.

Today salvageSettingsFile reads the file and passes the content to readableIniLines. It acts only when some lines were dropped. Empty or whitespace-only content has no unreadable lines, so dropped stays 0 and the function returns early. The store then fills in all fifteen defaults as if the file were new. The count of damaged lines lives in g_salvagedLines and the copy name in g_salvageCopyName. The window reads them through takeSalvagedSettingsLines and salvagedSettingsCopyName, and a count of zero means there is nothing to tell. So an emptied file never produces a notice.

I'll check for the empty case first, using content.trimmed().isEmpty() so that blank lines and CR/LF count as empty too. In that case I copy the file with zav::viewer::copyDamagedFile, log it, record that it was emptied along with the copy's file name, and return. The normal default-filling then runs as it does for a new file. There is nothing readable to rewrite, so no atomic rewrite is needed. If the copy fails, the copy name stays empty, and the window can still show the notice without naming a copy. A missing file never reaches this point because the open fails first, so it stays quiet.

Counting an emptied file as "0 dropped lines" would tell the user nothing, and adding a third global would scatter the state further. Instead I'll gather the dropped count, an emptied flag and the copy name into one ORVA::SettingsDamage struct. It will be taken in a single takeSettingsDamage call that reads and resets it. That replaces both of the old accessors. closeSettingsStore should also reset it, because what the store found belongs to the store that was dropped. Otherwise a reopened store in tests would report stale damage. MainWindow::showSettingsSalvage then has two branches. An emptied file gets its own text, framed by DataManager::damagedFileNotice when a copy exists, the same way damaged layout and trigger files are reported. Any other damage keeps the dropped-lines message.

The tests should cover both truly empty content and whitespace-only content. In each case the .bad copy should hold exactly the bytes found, all fifteen keys should be written, and damage should show emptied with zero dropped lines and copy name "orva.config.bad". A second take should come back clean. A removed file should report nothing. At window level, the notice should appear only after show, in English and in Korean, stay within the screen, and not be repeated on the next start.